Vignetting correction and purple-fringe removal each check raw pixel buffers for usability in their own way before wrapping them as OpenCV matrices: null pointers, depth, channel counts and row stride. These duplicated checks can drift apart. I want one shared place that validates a raw picture and wraps it, so every photometric entry point accepts and rejects the same inputs.

Right now correctPicture rejects a null IplImage or null imageData. It also rejects non-8-bit depth, fewer than 3 or more than CV_CN_MAX channels, a size that differs from the camera's distance table, and a widthStep shorter than width times channels. Only then does it build a cv::Mat over the image. RemoveZibian repeats a smaller version of this: a null pointer, non-positive dimensions, and a stride below width times 3 all return 1. I am moving the generic checks into photometric/raw_picture.h as wrapIplImage and wrapPixels. They return an empty Mat when the buffer is unusable, so each caller keeps only its own rules. For correctPicture that is at least 3 channels and a size that matches distance. For RemoveZibian it is just an emptiness check with the same return code of 1.

A simple inline helper would not be enough, because the IplImage path and the pointer-plus-stride path have to agree on what counts as valid. I still need to confirm that wrapIplImage rejects non-8U depth and channel counts above CV_CN_MAX, as the current code does. I also need to confirm that the stride check widens to 64 bits. Tests should cover the null pointer, null data, a short stride, the wrong depth, a size mismatch, and a valid picture being corrected in place.